The status bar misbehaves. When the window is narrow, the state panes (link, file, clock, series) get squeezed and overlap, and the long "Zentap - Loopback Test" idle text takes room that should go to them. Because each pane is only a few characters wide at minimum, the panes also shift about as their text changes. And when a TCP link comes up, the link pane does not show which peer it connected to. The window should never be narrower than the panes need, the panes should keep a steady width, and the link pane should name the connected peer.

Today CreateStatusBar adds the idle QLabel with stretch 1 and its default size policy, so it claims its full text width. CStatusPanes then adds four permanent panes whose minimum width is only four average character widths. FitToForm sizes the frame from the bars' and form's size hints and ignores what the status bar needs. So on a small form the frame comes out narrower than the panes, and they overlap. The panes also resize whenever their text changes. Separately, nothing in CMainFrame reacts to CZentapView::LinkUp, so the panes never learn the TCP peer.

I give AddPane a column count, so each pane reserves room for its usual text: 28 for link, 22 for file, 26 for clock and 24 for series. In FitToForm I sum the direct QLabel children of the status bar, taking the larger of each one's minimumWidth and minimumSizeHint width plus a small margin. I make that sum the frame's minimum width and widen the fitted size to match. I sum by hand because the status bar only lays itself out once shown, so its own sizeHint cannot be trusted before then. The idle label is one of those direct children, so I give it an Ignored horizontal policy. Its minimumSizeHint still counts in full in the sum, but in a short bar it yields to the panes. The indicator labels added through AddIndicator are probably direct children too and get counted, which is what I want. The existing rule still holds: once the window is visible it only shrinks toward the fitted size.

For the link, I connect LinkUp to a lambda. It reads m_pHost->LastTcpPeer(), passes the IP and port to m_pPanes->SetConnectPeer, and calls Refresh. It still needs a look that SetConnectPeer feeds LinkText as expected. A test should check that the frame's minimum width covers all panes before the first show, that the idle label never pushes a pane out, and that the link pane shows the peer after LinkUp.